Pursekin always keeps its data in the executable's folder, which fails when that folder is read-only or shared. Users need to choose a data folder with --data-dir. They should be told when the folder is unusable or already open in another Pursekin, and the program should then exit with an error.

Right now runPursekin builds the AppContext straight from QCoreApplication::applicationDirPath(), with no choice, no check and no guard against two instances writing the same files. I am changing the declaration to take the --data-dir value as a QString, empty when the option is absent, and I add a forward declaration of QString. The header comment will say that the function returns 1 when the folder cannot be opened. The deciding and locking belong in the storage layer's DataFolder code, which gets the option, an environment lookup, the executable folder and the current folder. Keeping that logic out of the shell keeps it testable without Qt.

In the shell I convert paths with QFile::encodeName rather than toStdString, so that non-UTF-8 local names survive. The lock object must live until runPursekin returns. I also set the window icon. Dialogs gains openFolder, probably so the user can be shown the folder, and ScriptedDialogs has to follow. Tests should check that an unusable or locked folder returns 1 and tells the user, that an empty option still falls back to a folder, and that openedFolders records the calls.